Opening a font file in the main window mixes file-system checks, format detection and FreeType error handling inside the window class. The rules for deciding whether and how a path can be opened belong in the I/O layer, so they can be reused and tested without a window. The user-facing error messages should stay as they are today.

Right now MainWindow::loadFile does everything by itself. It checks with QFileInfo that the path exists and is not a folder, and it sends files whose suffix matches NativeSuffix, ignoring case, to loadNative. Everything else goes to FreetypeFontLoader. That loader reports failure by throwing std::invalid_argument, which the window turns into a Latin-1 error string. None of these decisions need a window, but they can't be exercised without one, and the window has to know about the FreeType loader and its exception type.

I'll move that logic into a reader in io that returns a result holding the font and an error string. loadFile then just copies the error out and returns the font. With that, the FreetypeFontLoader include and <stdexcept> can go. The reader has to keep the same checks in the same order, the same translated messages, the case-insensitive suffix test, and the native path. loadNative may become unused by loadFile, so I need to check its other callers. Tests should cover a missing path, a directory, a native file with an upper-case suffix, and a file FreeType rejects.